A tick with many bodies runs slowly because the app handles all of its window events after every body it pulls, and the window can repaint several times within one tick. Event handling after each body should be cheap, and each tick should be painted only once, while dialogs that open during a tick still repaint normally.

Right now HostHooks hooks sim.processEvents to a lambda that calls QCoreApplication::processEvents() unconditionally, once per body. Asking the window system for input and timers costs something even when nothing is waiting, and since that loop can also deliver the window's update requests, a tick with many bodies can paint part-way through. My plan is to move this into an owned helper object held in a unique_ptr. After each body it always sends posted events, but only calls processEvents once the time since the last call reaches the interval, currently a millisecond. An event filter on the window swallows UpdateRequest while sim_.inTick holds, and a new handler on sim.tickDone posts one low-priority UpdateRequest when a repaint was held back.

The edge case is a dialog running its own nested loop during a tick. There the filter must let repaints through, so it only holds them when loopLevel is at most 1. The destructor also has to remove the tickDone handler. The lambdas capture the raw pump pointer, and pump_ is initialised before them, so they stay valid until removal. A test should check that a long tick produces a single paint at its end, and that a modal dialog opened mid-tick still repaints.